The table-driven tests each declare their own one-off anonymous struct just to hold a label and an input. That adds boilerplate and makes each loop reach through a member name. The tables should be shorter and read the same way everywhere, with the same cases and the same checks.

In the AlbumFormat test that refuses bad sizes, the table is an anonymous struct with a `why` label and an `AlbumTrailer`. The loop then uses `c.why` for SCOPED_TRACE and `c.trailer` for LocateSections against 312 + 156 + 100. The struct does nothing except give two fields names, and the same pattern repeats in the reader, play-length, and folder-ordering tests. I'm replacing it with a `std::pair<const char*, AlbumTrailer>` array and a structured binding `[why, trailer]`, so the names move to the loop and the declaration disappears. A tuple only makes sense where there are three fields, as in the reader test.

The brace-initialized rows, such as {"negative directory", {-312, 0, 0}}, have to keep compiling. The inner braces must still build an `AlbumTrailer` through pair's constructor. I also need to make sure `<utility>` is reachable from this file. The cases themselves stay as they are, so no new test is required. Each labelled case should still fail LocateSections and still show its label in the trace.